The POP3 receiving tests never check what happens when a session asks for STARTTLS and the server refuses STLS. We need a test that pins this down. The session must stop with an error and must never fall back to sending USER and PASS in plain text. The reported error should be error 20 and should name the server and quote its reply. While doing this, the tests repeat the same server, port, user and password setup in several places, and that repetition should be cut down.

Today `TestGetMail::login` sets the mail server, port, user ID and password inline, one setter after another. `busy` sets only the server and port, so it runs with no credentials. I want a third test that needs the same setup. Rather than copy those setters again, I'll put them in a small helper in the anonymous namespace that takes the `GetMail` and the peer's port. `login`, `busy` and the new test will all use it. For `busy` this also means a user and password get set now, which it never had. That shouldn't matter, because the scripted peer only greets with "+OK ready" and the second `setMail_Action` is rejected while the first session is still running. Still, I should check that `busy` keeps its expected events, the empty error list and the `Cancelled` result.

The new test scripts a peer that greets, expects exactly "C: STLS", and answers "-ERR not here". The client sets `TransportSecurity::StartTls` and then `Get_Mail`. What matters is what the client does after that refusal. A fallback to plain login would send USER next. Comparing `peer.received` against `clientLines(script)` would catch that, because the script's only client line is STLS. I also check that `owner.done` reaches 1, so the session ends instead of hanging.

The exact error string is "20: The server 127.0.0.1 refused STLS: -ERR not here". That assumes the session formats the refusal as code 20 with the server host and the server's reply. I still need to confirm that the STLS path in the session code builds exactly this message and leaves no trailing CR/LF. If it doesn't, either the session or the expectation has to change. The goal is to pin down the no-fallback behaviour and the user-visible message together.